In the `Table` struct, the member that holds the number of slots per team row is named `slots`. That is also the wording used for the constructor's `slotCount` argument and for slots in general, so code that indexes `opponent` and `home` reads ambiguously. I want the member renamed so it clearly means the row stride of the flattened per-team arrays. Behaviour must not change.

Right now `Table` stores `slots`, set from `slotCount`. It is used as the row stride in `t * slots + s` in the constructor, `plays` and `atHome`, and as the loop bound in `breaks`. Since `slots` is also how the code talks about slot counts generally, `g.home * slots + g.slot` reads like arithmetic on counts rather than indexing into a table. I'll rename the member to `width` and add a short comment that it is slots per team row. The size calculation `teams * slotCount` already uses the constructor argument, so it stays as it is. I'm not touching the index arithmetic or the loop in `breaks`; only the name changes.

Other code probably reads `table.slots` directly, for example in checks or printing. That still needs a search across the project, and every such use must be switched, or the build breaks, which would at least make any miss obvious. There is no new behaviour to test. The existing tests for breaks and home/away lookups should pass unchanged, and the meaningful check is that everything still compiles.